A script's `size` line accepts any width and height, so a huge value can make the board area's image exhaust memory. Each side should be limited to a bound larger than any screen and rejected with a clear error otherwise. The message-box output prefix should also be defined once.

Today `ScriptHost::showMessageBox` writes the literal "messagebox: " before the text, and anything else that expects that output probably repeats the same literal. I want one named prefix in the header, next to a comment saying every message box is answered with OK and echoed, so the host and any code or tests that match its output agree. For `size`, I put the bound on `ScriptHost` beside `kInitialWidth` and `kInitialHeight`. The host owns the board area, and the script runner can read the limit from there for its check and its "each side of the board area is 1 to " message. Hard-coding the number in the runner would let the two drift apart.

At 16384 per side the limit exceeds any real screen but keeps the image allocation bounded. The edge cases are 0 and negative sides, which are rejected, and exactly 16384, which is accepted, while 16385 is rejected. Tests should pin these values, check that the error text names the limit on a "line N: " report, and confirm that message boxes still print the same prefix.